The Font menu's bold and italic entries do not show the current bold/italic state that the Check1 and Check2 boxes hold. They should be checked whenever the matching box is, both right after startup and after any later toggle, so the menu and the boxes always agree.

In connectControls the form wires up hints, hooks Check3's toggled signal to Check3_Click, and links the lblDrwcolor captions. Nothing ties Check1 (bold) or Check2 (italic) to the menu actions mnufntboldt and mnuItalicc. So those menu marks probably stay at their default state whatever the boxes show, whether the state comes from first start or from stored settings. I want the menu to mirror the boxes. The lightest way is to connect each box's toggled signal straight to QAction::setChecked. That needs no new slot and cannot loop, because setChecked on the action does not write back to the box. A connection only fires on a change, though. The boxes may already hold their state before connectControls runs, so I also copy the current isChecked values across once after connecting.

Tests should confirm that on first start Check1 is checked and mnufntboldt is too, and that with stored state where Check1 is off, mnufntboldt is off. The stored-state test can also confirm that the chosen font size, OptFS[10], shows in mnufontsize[10]. That link is set elsewhere, so it still needs a look.